The purge run reports what it did only as printed lines, so nothing can alert on it. We want the run's outcome written as a metrics file for the node exporter's textfile collector, so monitoring can see failures and how much each pass removed. That includes how many radar grid files were removed or could not be removed.

In this file, delete_file builds the path and either prints "would remove" in preview mode or calls unlink. Any failure goes through report_failure, which prints an ERROR line and the where clause. Nothing counts these outcomes, so the run leaves no figure a monitor could read. The other passes are getting note calls next to their report lines that feed a shared metrics module. This file needs the same: a removed count and a not-removed count for grid files.

I put the not-removed note inside report_failure so that every failure path is counted, including the unsafe file name check if it reports through it. I put the removed note in two places: the preview branch, because the header says preview figures are what would be removed, and after a successful unlink. A test should check that preview and real removal count the same and that a failed unlink counts only as not removed.